Calling CancelLoop on a dock context whose drag loop never ran, or already ended, is not harmless today. It still redraws the focus rectangle and may release capture, even when the bar may already be gone. A cancel outside a running loop should do nothing, so that teardown paths and repeated cancels cannot touch stale state.

Right now CancelLoop does its cleanup unconditionally. It calls DrawFocusRect(TRUE), then releases capture if m_pBar still has a window that holds it, and then presumably gives back the DC and the window-update lock that InitLoop took. None of that checks whether InitLoop ever ran. A second cancel, or a cancel reached from teardown after the bar is destroyed, works on state that no longer belongs to a loop. The benchmark even wraps its context in a scope so the context is destroyed right after its explicit CancelLoop. That suggests destruction may reach the same path, which needs a look.

I'll add a private m_bInLoop member, false by default. InitLoop sets it, and CancelLoop returns early unless it is set, clearing it before it does any work. That makes the cancel idempotent and harmless without a loop. Checking m_hDC or m_bLocked instead would not work, because InitLoop can fail to lock and those fields don't mean "a loop ran". A test should cancel twice, and cancel without a Begin, and expect no drawing, no capture change and no crash.